When a gadget's or window's position or size is written as an expression, such as a sum or a named constant, the form reads it as 0. The element then appears misplaced or collapsed in the designer. Those expressions in slots 1 to 4 should be evaluated, using the known names, so the preview shows real geometry. Plain numbers should keep working as they do now.

Right now `Slots::fill` clears every slot and copies the text of the first `kCount` parameters. `Slots::number` parses the text again on each call with `numberTextAsInt32`. Anything that is not a plain number text therefore reads as 0, so an x or width written as an expression or a constant collapses. I want `fill` to take a `NameLookup` and keep a parallel `numbers_` array. Slots 1 to 4 go through `valueOrNumber` with that lookup. The other slots keep the number-text rule. `number` then returns the cached value for an index in 0..kCount-1 and 0 otherwise.

I evaluate once in `fill` rather than in `number`, because `number` has no lookup and shouldn't need one. The lookup defaults to `{}`, so existing callers still compile. I need to look at which callers should pass real names. `numbers_` must be reset along with the text on every fill, or stale values would leak from the previous element. Tests should cover an expression position, a named constant resolved through the lookup, a plain number in slot 5 or later, and out-of-range indices.